After resetting all attributes, the trigger source goes back to immediate but the trigger type stays as before. Every later verifying call then fails until the trigger is configured again. A reset should leave a trigger that verifies. The comment explaining why the document comparison configures an edge trigger first should also say accurately what an import leaves behind.

In Road, differing() calls TarvixSub_ConfigureTriggerEdge with source "0" and zero levels before it compares attributes against what was read earlier. The comment on it says the edge trigger's operation writes for the device rather than as the user's setting, so a document does not hold it and an import "leaves the trigger source at its default." That wording is vague. The driver-side problem I am fixing is that a reset returns the trigger source to immediate while the trigger type does not follow. Once the type follows, the state an import leaves is really the immediate trigger, and under it the hysteresis reads differently. That is why the edge trigger has to be configured before comparing. I am rewording the comment to say this, and I am not changing the call itself.

The real fix is in the driver's reset path, which needs a look. A test should configure an edge trigger and confirm that TarvixSub_ActualRecordLength succeeds. It should then call TarvixSub_ResetAllAttributes and check three things: attribute 1250013 reads "VAL_IMMEDIATE", ActualRecordLength still returns 0, and attribute 1250012 reads 6.